A call that enters a camera takes that camera's lock and keeps it until the call object ends. The camera itself, however, is kept alive only by a shared pointer local to the call's work. Once that work returns, and especially once CloseVEXCAM has erased the camera from the open map, the camera can be destroyed while its mutex is still locked. The later unlock then touches freed memory. Any call that enters a camera should keep it alive until its lock is released, even when the camera is closed.

Today `Call::enter` takes an `OpenCamera&`, builds `camera_lock_` on `camera.mutex`, and drops the state lock. The lock lives in the `Call`, which outlives the lambda passed to it. The only owner the call has is the `camera` shared_ptr local to that lambda. CloseVEXCAM shows the risk most plainly: it erases the key from `state.open`, enters, and marks the camera closed. When the lambda returns, its local may be the last reference, so the `OpenCamera` and its mutex are destroyed before `camera_lock_` unlocks. A call racing a close can probably end the same way, if its own local turns out to be the last owner.

The fix is to have the call own the camera for as long as it holds the lock. I will make `enter` take a `std::shared_ptr<OpenCamera>` and store it in a new member. That member must be declared before `camera_lock_`. Members are destroyed in reverse order of declaration, so the unlock then happens while the camera is still alive. I considered keeping the reference and making each caller extend the lifetime itself, but that spreads one invariant across every entry point. Putting it in `Call` settles it in one place. Each caller (`on_camera`, `read_frame`, CloseVEXCAM, `GetVEXCAMParam`, `GetVEXCAMMemLength`) then passes the shared_ptr instead of dereferencing it. The header comment on `enter` should state the new guarantee.

A test should close a camera and have the close itself be the last owner. It should also close while another call holds the camera's lock. Run under a sanitizer, neither case should show a use of freed memory when the lock is released.